The tests that read real GEF files made by others take their location from a compile-time samples directory. When that directory is absent or empty, for example in a checkout without the sample files, these tests fail instead of being skipped. That makes the suite unusable without the samples. Such tests should skip cleanly and say why, while everything else still runs.

Right now RealSoundings lists the .gef and .GEF files in QStringLiteral(TARVANE_SAMPLES_DIR) and does ASSERT_FALSE(files.isEmpty()). Without the samples, that assertion fails the test, and every paramised Writer instance fails with it. The sounding-form, plot, dissipation and fuzz-replay tests have the same hard dependency. I want one shared helper in support/Samples.h that all of them use. It gives a SKIP_WITHOUT_SAMPLES() macro plus samples::qdir() and samples::qpath(). Then the decision about whether the samples are present lives in one place, instead of each test checking the macro path on its own.

In this test I put SKIP_WITHOUT_SAMPLES() first in the body, ahead of setStandardbool. That way a skipped run changes no state and never reaches the empty-list assertion. Both paths, the one passed to the reader and the one passed to RoundTrip, are built as samples::qdir() plus '/' plus the file name. When the samples are present, the behaviour should match today's. The dissipation filter and EXPECT_GE(opened, 6) stay the same. A test should confirm two things: with samples present, at least six files still round-trip; without them, the test reports skipped, not failed.